When an album is loading, the progress window keeps events flowing. A click on another album during that time can start a second load inside the first one, replacing the running progress window and refilling the item list underneath it. If the user closes the progress window, the main window gets its input back too soon. Loading must not be re-entered, and the loaded album must stay current until the load ends.

Right now ItemBrowser::Load clears the list, makes a LoadProgress, and runs LoadAlbumItems. While that runs, the progress dialog pumps events. So an album click can reach MainDialog::OnAlbumClicked, which calls Load again. That nested call destroys the progress window whose pump is still running and empties the list that is being filled. At the end, the old code destroys the dialog only if it is still open, and treats the bar closing itself at 100 per cent as the normal way the dialog ends.

I'll add a loading_ flag that is set for the whole of Load. A nested call returns false without doing anything, and Loading() exposes the flag. I prefer a guard to disabling the album list, because a re-entrant call would still get through from other paths. The end of Load always calls Destroy, so the owner gets input back only once the load is over. Destroy must therefore tolerate a window that is already closed; I still need to check that. OnAlbumClicked must check Loading() first and put the selection back on currentAlbum_. The header comments need to say all this. The tests should post a click during rowsInserted in mid-load. They should then check that currentAlbum_ and its selection do not change and that the load's count keeps growing. The count check must happen only while Loading() is true, because the sort after the load also inserts rows.